When the account form steps to the next or prior client, it asks for more redraws than it needs. The step test now accepts 7 requests going forward and 8 going back. A set of figures that changes no label still asks for a redraw, and a button asks to be repainted when its default frame would look the same. I want one redraw request for each set that actually changes a label and none for a set that changes nothing. The figures must still match a full repaint. The note editor tests need the same invalidation counting, so it should live in one place they all share.

Today this test file defines its own counter of invalidations. It replaces the imports of `InvalidateRect` and `InvalidateRgn` from user32.dll and counts each call by window handle for as long as the counter lives. The note editor tests now need the same count to check that a step asks each window for one redraw at most. Copying the class into a second file would leave two hook setups to keep in step. So I am moving it into a shared header under hostdata/tests and including that header here and in the note editor tests. The class itself does not change.

The extra requests probably come from two places. First, `TWinControl::AskHeldRedraws` calls `InvalidateRgn` whenever a held region exists and the window has a handle, even when nothing was gathered into it. A label set that changed no text therefore still costs a redraw of the form. Second, `TBitBtn::SetButtonStyle` invalidates on every default-style change. The owner-drawn frame comes from `active_`, so when the frame already drawn matches `active_`, that repaint changes nothing on screen.

For the held redraws, I check the region with `GetRgnBox` and return when it is `NULLREGION` or there is no handle. The alternative would be for each setter to track whether it changed anything, but that spreads the bookkeeping around. Asking the region itself keeps the rule in one spot: nothing gathered asks nothing.

For the button, I skip the invalidation when the drawn frame already matches `active_`. I also skip it when the button is active and focused, since a focused button shows the frame whatever its role. There is a focus edge case: the focus passes through the clicked button, and the default button's frame changes on the way. Handling `WM_KILLFOCUS`, with a helper that predicts whether the button stays active once focus moves, lets the face the system draws on leaving already show the right frame. The form's later notice of the move then draws nothing more. I need to check that other paths setting a button's default style still repaint when the frame really changes.

In this file, the test comment now says one request per set that changes a label, none for a set that changes none. The expected counts become 3 for both directions, down from 7 forward and 8 back. It still has to pin down that the figures equal what a paint of the whole form shows, so fewer requests do not leave stale pixels behind. The note editor tests should pin down the same two things more broadly. Each listed window gets at most one redraw per step, and the frame matches a whole repaint, with the caret hidden while comparing.